The softphone's call-state reset at startup is scattered. The line table lives in the line-handling file, and recorder, key-tone and panel globals are cleared by hand in the main window's init. The goal is one owner for all shared phone tables and one place to reset them, so no state is missed or drifts.

Right now this file defines the global g_lines array and a ResetLines helper. ResetLines frees every line up to LINE_COUNT, sets g_currentLine to 0 and clears g_callWaiting. The main window's init wraps ResetLines in a local ResetCallState that also clears g_recording and sets g_recorderId to -1. Separately it sets g_keyToneSlot to -1 and g_requestedPanel to PANEL_NONE. That is call state reset in three places. I want the definition of g_lines and the whole reset to live with the other phone tables. InitSoftphone would then make one call, ResetPhoneTables, instead of ResetCallState plus the stray assignments.

So I'm dropping g_lines and ResetLines from this file and leaving FreeLine and OnLineOptionSelected as they are. Other code that still calls ResetLines or needs the g_lines definition needs a check. The new reset should keep the same order and values: free each line first, then current line 0, call waiting false, recording off, recorder -1, key-tone slot -1, panel none. A test should pin those values after the reset.